Copying a bitmap's attributes with AssignParams set is supposed to carry over the source's image parameters, but today the copy can silently do nothing. After AssignEx(src, true), the target should have parameters enabled, holding the same values as the source, such as TIFF compression.

In CopyAttributesFrom, the parameter copy only runs when IE_BITMAP_HAVE_PARAMS is defined. Even then it sits behind an if constexpr on a requires-expression that checks whether TIOParams has an Assign taking another TIOParams. If the macro is missing, or the requires check fails, for example because TIOParams is only forward-declared in this file, the branch drops out without any error. AssignEx(src, true) then leaves the target with no params. Guarding it this way hides the fault instead of reporting it.

I'll make the copy unconditional: when AssignParams is true and Source.fIOParams exists, call Params().Assign(*Source.fIOParams). Params() creates the target's params on demand. For this to compile, the file needs the real TIOParams definition and a working Assign, so the include and Assign probably need a check. A test should check four things. Params() turns ParamsEnabled on. The attached bitmap is the owner. A true copy carries TIFF_Compression across. A false copy leaves the target without params.